The native PII masker does more work than it needs to on ordinary log lines. Every line gets converted into a code-point text with classes, and every finder gets a fresh vector allocated for it, yet most lines contain nothing to mask. For one-byte strings we want to decide "nothing here" straight from the string's own bytes, and return the message untouched, without converting or allocating. We also want finders to reuse caller-owned storage. Masking results must stay exactly the same. The hot logging path matters, so per-line cost counts.

Today each finder has the signature std::vector<Span>(const Text&), so every call returns a newly allocated vector. The Cursor used by the finders holds a const Text& and reads t.cp and t.cls directly. Both the native pass and the test helpers call f(t) and hand the result to replace_cascade or to found. That means a message is always converted to a Text before anything can be checked. The conversion also goes through PyUnicode_READ for each code point.

I am changing the finders to void(const Text&, std::vector<Span>& out). Each one replaces the contents of out, so one buffer can serve every pass. I am also templating Cursor over a source: one source reads from a converted Text, and a Latin1Source reads the raw bytes and looks up classes in a 256-entry table. With that in place, any_match can run the same matching logic over either source. I considered writing a separate cheap pre-filter, but it could drift away from the real patterns. Sharing the cursor keeps any_match and the finders equivalent by construction. Phone_prefix also gains an early exit on the first character, because most positions in a line are neither '+', '0' nor '6'.

Edge cases I need to watch: phone_prefix must now check s >= n before it reads cp(s). Non-ASCII decimals such as superscripts must be classified the same way from the table as from the Text. The same goes for no-break spaces inside grouped phone numbers, and for é before an '@'. Strings containing anything at or above 256 cannot use the one-byte view at all.

In the test file, the Finder alias and run/cascade have to move to the new signature. I am routing every call through a spans helper that pre-seeds out with a junk span {7, 9}, so that a finder which appends instead of replacing gets caught. The new test builds a Latin-1 class table from classes() and walks a set of samples, empty strings and near-misses among them. For each sample, it checks that any_match on the converted text equals the OR over the five finders being non-empty, and, whenever every code point is below 256, that any_match on the byte view gives the same answer.